The same trimming, which takes every code up to the space off both ends of a text, is written out twice: once for computed field values and once for XML attribute names. It should live once in the shared string helpers and be tested there, so the two callers cannot drift apart.

Today `TDbListFields::FormatValue` trims a computed value with a file-local `TrimControls` in an anonymous namespace. The XML node parser has a word-for-word copy of that function for attribute names. Both skip codes up to and including `u' '` from the front and the back and return the middle. The rule differs from `TrimBlanks`, which goes by `IsBlank`, so I can't just point both callers at the existing blank trimmers; the behaviour would quietly change. I'll move the function into `RyString`, keeping the body as it is, declare it next to `TrimBlanks*` with a comment describing the rule, and delete both local copies. Each call site then becomes `RyString::TrimControls`.

The computed-value path is otherwise untouched: text equal to the empty format still yields an empty string. A test should pin down three cases. Mixed controls and spaces such as `\x01`, tab, `\x1f` and newline come off both ends while an inner space stays. A no-break space `\u00a0` is kept because it lies above the space. A string made only of blanks comes back empty.